The springs-and-dashpots view only opens when the project ran with the MATRIX option. The stiffness and damping are now available from every run's results, so the view should work without MATRIX too. When results come only from the graphic data file's three significant digits, the user should be told and advised to rerun for full precision.

Today SpringsDashpotsAvailable requires ExportAvailable() and project_->Matrix == 1. The reason was that stiffness and damping could only come from the graphic data file, which holds them only when MATRIX is on. Now the results file carries the constants either way, and plots_ tells me through fullPrecision whether they were read from it. So I widen the condition to Matrix == 1 or plots_.fullPrecision. I keep the Matrix check as an alternative rather than dropping it, because older runs with only a .tvp still have usable impedance rows under MATRIX.

In ReadPlots, after ReadResultCurves succeeds, a status-bar message should say when the data carry only three significant digits and suggest rerunning the analysis. Otherwise a user of old results would not know why the values look coarse. A test should check three cases. A non-MATRIX run with a results file enables the view. A non-MATRIX run with only a .tvp keeps it disabled. The low-precision message shows only when fullPrecision is false.